Scan results currently come out in whatever order the file system lists names. On ext4 that is hash order, and on FAT it is creation order. Rows and their numbers therefore differ from disk to disk. Users expect folders in natural order, with IMG_2 before IMG_10, on every disk and with any number of read-ahead threads.

Today the walk takes each folder's subfolders in the order the listing returns them. Row numbers therefore follow the disk's own ordering, so the same tree scanned on ext4 and on FAT gives different rows. I want the walk to visit subfolders in natural order, where numbers compare by value. The reference walk in the tests needs the same change, sorting its subfolders with the same natural comparison, so that the two still agree on random trees.

That change has a knock-on effect in the Win32 folder. Its Find currently scans round-robin from the last found index, which is cheap only while requests arrive in enumeration order. On a disk that lists names in creation order, requests in natural order would make it cost n squared. I'll keep the hint, trying the entry after the last found and then the last found itself. Failing both, I'll fall back to a binary search over indexes sorted by name bytes, built once per folder.

The tests should pin down a few things. On the real file system, with folders IMG_1 to IMG_12 created in descending order, rows must come in natural order with the plain walk, with four threads and with the default settings. A fake-tree test should cover case and accented names. An existing stop test uses a folder named E, which natural order may now place differently, so I'll rename its folders to keep that test meaning the same thing.